When a room is read from files, the messages about objects lying outside the room and about saved results set aside (a point on a source's emitting surface) are turned into finished text at read time, in whatever language is installed then. The project's opening warnings and its file errors are built the same way. If the user's language is not known yet, or changes afterwards, these reports come out in the wrong language. The room should keep these reports as pieces and word them only when they are shown, so that each one, including any error nested inside it, appears in the user's language.

Today TLocal::objetsHorsLocal returns a vector of strings already put into the installed language. resultatsEcartes hands back a std::string reference that is empty when nothing was set aside. TProjet::chargeProjet then stitches these strings into its opening warnings with composerMessage and texteLecteur, and it takes e.what() for the assessment side file. The language is therefore fixed when the file is read rather than when the message is displayed. A warning that wraps an error, such as the unreadable save list reported with its own file and line, cannot be worded as a whole later. I want these to be Libelle values. Those keep the English template and its arguments and get worded at the edge: texteLibelle with the installed texts in the widgets, or libelleEnAnglais where no texts are installed.

So objetsHorsLocal returns std::vector<Libelle>, and resultatsEcartes becomes const std::optional<Libelle>&. Absence then means "nothing set aside", which is more honest than an empty string that some language might in principle produce. On the project side, the warnings vector becomes Libelle, is composed with Libelle::compose, and nested pieces are passed in as arguments. The side-file error goes in through e.libelleComplet(). Exceptions are read through the language object instead of what(). Callers that display these reports, probably in the dialogs, need a look so they go through texteLibelle.

Tests must change with the types. The English checks first convert with libelleEnAnglais, and resultatsEcartes is tested with EXPECT_FALSE, or with ASSERT_TRUE before it is dereferenced. The new thing to pin down is wording at the edge. The fifth out-of-room entry, rendered with German texts, should read exactly "Außerhalb des Raums (2.5 x 1 x 3 m): das Raster 1". In the project test, the damaged-list warning rendered in Spanish should carry both "Sauvegarde.DAT, línea " and the translated outer sentence. That shows the nested error and its wrapper are translated together.